The model building code (Musterbauordnung) is becoming a code the program reads, searches and cites next to the sixteen states' codes. Its citations should read like the others, with its own abbreviation, the file and the page. No state name should follow, because the model code belongs to no state.

The textSource citation test currently covers a state's code ("— BayBO, Bayern, S. iv") and a missing code index of -1 ("— S. iv"). The model code probably gets the index kModelCode in core/codes.h, after the sixteen states. The other tests already loop up to kCodeCount and treat kModelCode as one more entry in kCodes. If the citation code assumes that any valid index names a state, it will either append a state name that does not fit or index a state table past its end. What the test needs to fix in place is that for kModelCode the citation is the abbreviation "MBO", then the file name, then the page, with no state in between.

I include core/codes.h in the test so it can name kModelCode. I reuse the existing place with page label "iv" and pass "Musterdokument" as the file name, which gives the expected "— MBO, Musterdokument, S. iv". The textSource implementation probably needs a look to make sure it draws the abbreviation from the code entry and adds the state only for a real state.